Every dirt spot in the clean-room minigame reads the touch's movement for itself, and it also works out its own screen box every frame. With many spots this is repeated work on each frame of a drag. The stroke should be read once per frame and shared by all the spots. A spot whose props have not moved should not need its screen box worked out again.

Today each CleanRoomDirt spot whose icon is pressed calls GameTouch::GetMovement itself. Hit then calls ScreenBox, which projects the eight corners of every mesh box. So the same touch data is read, and boxes are worked out again, once per spot per frame. The AI_CleanRoom process steps before the level's props. I will have it sample the movement in Init, Loop and Exit, store the sample with RTimer::gameTime, and expose the result through a const GetStroke. A spot uses the sample only when the stored time equals the current gameTime. Otherwise, for example when the process has not stepped yet this frame, it falls back to reading the touch itself. When the sample is fresh but the touch was not dragging, the spot stops.

On the box side, each spot gets a ScreenBoxCache keyed on the actor's world, the mesh node and the camera view. Only the samples inside a box one pixel wider are tested. A test should pin down three things. A stale sample must trigger the fallback. A fresh sample taken while not stroking must stop the spot. Cached boxes must match the ones ScreenBox works out directly.